The social circle tab's page is built at app start-up, but its feed already answers the refreshCircle and insertDone notifications. So publishing a moment from Home fires a moments request before the tab has ever been shown. Until its view loads, the feed should ignore these notifications and send nothing.

Today the CircleFeed constructor registers main-thread observers with NotificationCenter. InsertDone calls getDataFromDB and RefreshCircle calls requestData. The feed is probably created alongside SocialCircleController when the tabs are built, so it listens from start-up. A RefreshCircle posted from Home then hits moments.do even though nobody is looking at the circle. It also gets ahead of viewDidLoad, which reads the cache and does the first refresh itself. I'd rather not add an "is loaded" flag checked inside each handler. I'll move the registration into its own method that the controller calls in viewDidLoad, right after initTableView and before getDataFromDB. The feed then only listens once its view exists, and from then on for its whole life. The method should only be called once; a second call would probably register the observers twice.

For the test, in the existing cache-first case I post RefreshCircle before loadViewIfNeeded and process events. I then assert that no moments.do request was made. The existing check still holds that the cached rows show without any request once the view loads. Other places that construct CircleFeed directly may still expect it to observe notifications, so they need a look.